Screens that don't say which orientations they support currently turn to every orientation the device allows, ignoring the orientations the app declares in its Info.plist. A portrait-only app can therefore rotate. Plain screens should keep to the declared orientations. The window-rotation test must still check a screen that genuinely turns.

Today ViewController::supportedInterfaceOrientations returns All on a tablet and AllButUpsideDown otherwise, so any plain controller turns with the phone. I'm making that default come from the application instead. It reads UISupportedInterfaceOrientations (or the ~ipad key on a tablet) from the main bundle and falls back to the device's set only when nothing is declared or the value can't be read. This window-rotation test builds its root from a bare ViewController on a 375 by 667 phone and expects the window to take the turned shape. Whether that still happens would depend on what the test bundle happens to declare.

I could give the test bundle an Info.plist entry, but that hides the intent and couples the test to bundle setup. I'd rather define a small local subclass whose supportedInterfaceOrientations returns AllButUpsideDown. That states directly that this screen turns, and it matches the phone's own set, so upside-down stays excluded. The other rotation, tablet and share tests need the same treatment. The test should still pin down that the window takes the turned screen's shape and that clicks are mapped through the rotation.